The RTSP client tests each carry their own copy of socket code for picking an unused loopback port, and the peer tests have their own copy of the server launcher as well. This duplication should be removed so all the tests share one helper. The aim is to keep the copies from drifting apart.

In the client test, the refused-connection case finds a port nobody listens on with inline code. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and builds the URL from it. The peer test file has the same logic as its own FreePort, plus a CanConnect and a private RtspServer class. A shared support header already offers FreeTcpPort, CanConnectTcp and GstRtspServer. So the fix is to include that header and call qvxtest::FreeTcpPort() when building the client URL, and not keep a local helper.

Elsewhere, the peer test still needs the script path for its skip check. To serve that, GstRtspServer gains a static Script() that reads QVX_RTSP_SERVER and otherwise falls back to the source-tree script. Start uses Script() too. The test's behaviour stays the same: the client still times out or is refused, and the outcome code is still negative. The small race, where another process takes the port after it is closed, exists in both versions. I should check that the test target can find the support header on its include path.